Crash reports print stack traces in Boost's default format, and that format resolves each frame at its return address. After a call that never returns, such as a throw or an abort, that address can land in whatever code follows, so frames get credited to the wrong function or line. Frames without debug information say nothing useful about where they come from. The fatal-signal log also formats its trace separately from the crash dialog. Every trace should show one line per frame, naming the function and source file and line, or else the module. Both paths should give the same text.

Today a file-local helper, traceText, streams a boost::stacktrace::stacktrace into an ostringstream and returns the string. The fatal-signal handler in another file does the same thing with its own ostringstream. Each frame holds a return address, and Boost resolves name, file and line from that address. For an ordinary call that is harmless. When the callee never returns, the byte after the call can belong to the next function or a later line, so the trace names the wrong place at exactly the frames a crash report is about.

I'll write the frames out myself instead of relying on operator<<. For each frame I build a new frame one byte before the return address, which falls inside the call instruction, and resolve the name, source_file and source_line there. If there is no name, I print the raw address in hex. If the file is empty or the line is not positive, I look up the module with dladdr at that same shifted address and append its dli_fname when one comes back. A null address is left as is rather than moved back a byte, and dladdr is skipped for it. Each line gets an index padded to width two, which keeps traces easy to read.

The function moves out of the anonymous namespace, is named stackTraceText, and is declared in the header with a forward declaration from stacktrace_fwd.hpp. That lets the signal handler call it and lets the sstream include go from both files; the source file now needs dlfcn.h. The handler converts the result with toUtf8. It already notes that this part allocates and is not safe in a signal, and that the raw hex frames are written before it. Using QString there adds no new class of risk beyond what that comment already accepts. fromCurrentException and fromMessage just switch to the new name.

A test should throw from a known function and check that the report's first meaningful frame names that function and its source line, not the one that follows. It should also check that frames without debug information show a module path, and that the numbering starts at 0 with one line per frame.